Finding where a profile's header line sits in a config file should not cost more than it needs to. Today, working out where a header line's span ends scans the line from its start to decode UTF-8, even though most lines end in plain ASCII. I want this to be cheaper, with exactly the same results. A span must still end at the last character that is not white space. ASCII and Unicode white space are trimmed. Invalid or truncated UTF-8 bytes are kept. Lookups by names that hold dots or brackets must keep matching the header lines they match now.

Right now `trimmed_end` always walks forward from `begin`, decoding UTF-8 as it goes and remembering the end of the last character that is not white space. It does this because decoding backwards over invalid bytes is error-prone. The catch is that every header line pays for a full forward decode, even when its tail is plain ASCII. In that common case the answer can be read straight from the end.

My plan is to scan back from the end of the text over bytes below 0x80 first. If the scan hits an ASCII byte that is not a space and not in 0x09 through 0x0d, the line ends there and I can return at once. If it consumes everything down to `begin`, the span is empty. Only when it meets a byte of 0x80 or above do I fall back to the existing forward walk. This stays correct because an ASCII byte is always a character of its own. The forward decoder never folds it into a preceding invalid or truncated sequence, so trimming trailing ASCII from the back cannot change the result. I am not writing a full backward UTF-8 decoder, because that is exactly where invalid bytes go wrong. The cheap ASCII check removes most of the cost, and the slow path keeps the careful forward logic.

The tests should pin the behaviour across both paths. They should cover trailing spaces, tabs and CRLF, and a line with no newline at all. They should cover a no-break space and an em space at the end, which must be trimmed by the forward path, and an em space followed by text, which must stay. They also need a lone lead byte or a truncated sequence before ASCII white space, where the span must keep those bytes. Separately, I want to lock in how names with dots or brackets map to header lines: "a.b", "ab", "x]y", a bare "x" that matches the "[profiles.x]y]" line as a prefix, and `location_for` with a nested key. That way any change in matching shows up.